In the planner's data-entry window, a database failure while booking an appointment, or while acting on a slot from its menu, is reported with a generic error box. This includes booking with a staff member that another running copy has just deleted. The user should be told plainly what happened, in the same way the program's editors report such failures, so the cause is clear.

Right now cmdBook_Click calls ShowAndLogError when AddAppointment returns no result, and SlotMenu_Click does the same when a slot action fails. That routine probably just shows and logs the raw database error. The failure I care about is a booking that names a staff member another copy has deleted in the meantime. Handled this way, it comes out as an opaque message instead of being named as such. The editors already report refused saves through a shared reporter in EditorSave. I would rather call that reporter, ReportDatabaseError, than write special-case text in this window, so that both paths read the same.

I swap the include and both call sites, and keep the module and procedure names as they are. The control flow stays the same: a failed booking still returns before the not-added branch, and a failed slot action still returns before RefreshDay. The cross-file relations test now also covers the planner's bookings, so a test should delete a staff member and then book with that staff member through this window, and check that the deleted-record message appears rather than the raw error.